The plugin does not shift pitch yet. Its block processing passes the dry input straight through, spreading a mono input to both outputs, and preparing or releasing for playback does nothing. So the pitch voices, feedback, ping-pong, the level and pan controls, the mono switch, the link switches and the level meters have no effect on the sound or the display. I want the full signal path working: the dry and wet mixes with their gains and pans, both voices reading a shared delay line with feedback, and live meters. It must stay real-time friendly for any host block size.

Right now processBlock refreshes the processor caches and each voice's parameters, then copies channel 0 into the other outputs when there is one input. prepareToPlay and releaseResources are empty. No delay line exists, so the voices have nothing to read. Every parameter is cached and then ignored, and the meterLevels atomics never change from zero.

The engine needs a shared circular delay line. I size it in prepareToPlay to 1600 ms with msToSamples, with one channel per output. Everything the audio thread touches gets allocated there too: a two-channel voiceOutputStorage as long as the delay line, the interpolator chosen from interpolationQuality (linear, Lagrange, Sinc32 or Sinc64), and each voice's splice memory via reserveSpliceMemory for the longer of the two grain lengths. Because the scratch only covers delayLineLength samples, processBlock splits a longer host block into pieces that alias the host buffer. It hands each piece to processBlockPiece, so nothing is allocated per block. When prepareToPlay has not run, delayLineLength is zero. In that case I pass the input through and clear the extra outputs.

Feedback forces a choice. With feedback, each voice's output sample goes back into the line at the current write index, and voice 1's contribution has to land before voice 2 reads. So the two voices must run in lockstep, one sample at a time. That is costly, and the common case has no feedback. When both feedback amounts are zero, I render each voice over the whole block with renderUnfiltered and then run the joint applyHicut. The ShifterProcessor contract says this gives the same result as processSample. In the lockstep path I check once for the Lagrange interpolator and call processSampleLagrange, which avoids a virtual call per sample. Feedback goes into both line channels when "into both" is on, into the other voice's channel for ping-pong, and into the voice's own channel otherwise. After that I clip the affected span to ±2, with a wrap-aware clip. Input written into the line is clipped to ±1 first.

Parameter changes must not click. Each level and pan is ramped linearly from its previous value's gain to the current one across the piece. LevelMemo and PanMemo cache the current gains so pow runs only when a value moves. The link and reverse-link switches exclude each other, and so do feedback-into-both and ping-pong. When one turns on, I push the other off through setValueNotifyingHost, and that reaches the caches next block. Any link change rebuilds the linker mode and, when some link is on, copies the first voice across. A voice whose vintage switch flips gets reconfigured: vintage uses 30 ms grains and fades with jitter, and normal uses 12.5/6.25 ms grains with correlation. Meters rise instantly and fall over a 0.2 s smoothing ramp, and each piece publishes them to the atomics.

Some edge cases need care. A mono input is copied to every output before the mono fold. The mono switch averages left and right only when there are two inputs. A single output skips panning. A voice that is off adds nothing. The final output is clipped to ±2. The header needs the new members, and ShifterProcessor needs setDelayLine, applyConfig, resetHeads and the render entry points. releaseResources resets the heads, and the destructor drops the interpolator.

Tests should check several things. A block longer than the delay line should match the same audio fed in smaller blocks. An unprepared processor should pass audio through. The renderUnfiltered path should agree with the per-sample path. A gain change should ramp with no jump. The mono fold should produce (L+R)/2 on both sides. The write position should advance modulo the line length.